Reading a CI-V reply is done by hand in several places. The save has its own local byte and status helpers, while the load, the clock job and the frequency decoding each index civ_buffer with bare numbers such as 4, 5, 6, 7 and 13. Reply checks should be written once, shared, and give the same answers everywhere.

Right now the save's anonymous namespace has ReplyByte, which returns the byte at a 1-based position or 0 when the reply is shorter, and ReplyCodeIs, which tests civ_buffer[4]. The load's Send and the clock job repeat that status test inline as "size >= 5 and [4] == ReplyOk". DecodeFrequency walks positions 9 down to 6 with its own bounds check. The rules are the same in every place, but each copy has to be kept in line with the others.

I'll declare ReplyByte and a ReplyStatusIs in the shared header, with named positions: status 5, frequency starting at 6, mode 6, filter 7, name 6 with seven bytes. I'll define them beside DecodeFrequency and have every caller use them. I'm keeping the 1-based counting, because the comments already use it. ReplyByte must also return 0 for position 0, since position - 1 on a size_t would otherwise wrap around and read civ_buffer at the largest size_t index. I'll rewrite the DecodeFrequency loop to count down from kReplyFrequency + 4, which still reads positions 9 to 6. Tests should pin down that a short reply decodes its missing bytes as zeros and fails the status check. They should also confirm that the name truncation at FD still triggers when the reply is shorter than 13 bytes.